Each knob carries a hidden text editor for typing in a value, and that editor lives for the whole life of the knob. In the framework, a live text editor makes the framework keep polling the mouse, so every knob in the editor causes background work even when nobody is typing. The type-in field should exist only while the user is actually entering a value. Double-clicking the readout should still open it at the same place, with the same look and behaviour. Return or focus loss should still commit, and nothing should remain afterwards.

Right now Knob owns a ValueField member, valueField. The constructor sets its colours, font, justification and input restrictions (six characters from "-.0987654321"), adds the knob as a listener and adds it as a hidden child. Opening the field makes it visible. Committing hides it again. Its bounds do two jobs. The editor sets them per knob. mouseDoubleClick hit-tests against them to choose between opening the field and resetting to default, and drawComponent hands them to RotaryLayout::create. So the editor component lives as long as the knob, and a live framework text editor keeps the framework polling the mouse. That is the cost I want gone while nobody types.

I will split the rectangle from the component. A plain juce::Rectangle<int> named valueFieldArea holds the layout position. The editor code, the hit test in mouseDoubleClick and the layout call in drawComponent all read it. The field becomes a std::unique_ptr<ValueField>, created in openValueField and destroyed in commitValueField. The styling setup moves into ValueField's own constructor, so each new instance looks the same without the knob repeating it. That also lets me drop the two file-level constants and the destructor's removeListener, and the destructor can become default. I prefer this to keeping the member and toggling something like mouse polling. Visibility alone does not stop the cost, and owning the component only on demand states the intent directly.

openValueField has to guard against being called while a field is already open; it returns early in that case. Otherwise it creates the field, adds the listener, sets the bounds from valueFieldArea, fills in the formatted live value, adds it as a visible child and grabs focus. Select-all-on-focus then still lets typing replace the old text. Commit is the delicate part. Deleting the focused editor takes its focus away, which can call textEditorFocusLost and commit a second time. So commitValueField returns early when the pointer is null. Then it moves the pointer into a local, removes the listener and reads the text before anything else happens. Clearing the member first makes any re-entrant call a no-op. The field itself is destroyed when that local goes out of scope, while the framework is still inside the field's own return-key or focus-lost notification. I expect the framework's listener dispatch to notice the deleted component, the way its Label editor does, and I'll say so in a comment. That assumption is worth a look in the TextEditor code.

Other code follows from this. The editor's resized assigns valueFieldArea rather than setting bounds on a component. updateGuiFromProcessor no longer needs to enable or disable the field. A disabled knob already ignores double-clicks, so no field can open. Tests and helpers that reached into knob.valueField need an accessor, getValueField(), that returns null when closed. Places that used field bounds switch to valueFieldArea.

There are edge cases to keep. Escape should leave the field open with its text. Only the readout rectangle opens the field, and a double-click elsewhere resets the value. A field opened before its parent was disabled should keep behaving.

The tests should check that a fresh knob has no child components and no field. They should check that after open, type and Return the field is gone and there are no children again. An open field should have exactly valueFieldArea as its bounds. The existing cases should move from checking visibility to checking whether the field is open, and a loop that opens the field should close it each time. The editor test should replace its enabled check: double-click each knob's readout and expect a field only where the section is on.